The GUI test fixture collects the message boxes the program asks for. Those boxes can come from the controller thread as well as the GUI thread. Tests currently read and clear that collection directly, with no protection against concurrent writers, so checks on messages can race with the recording. I want tests to read and reset the recorded boxes in a thread-safe way.

Today the dialog sink installed in QtEnvironment takes a function-local static mutex and appends to the vector returned by GuiTest::messagesForSink(). The tests, however, call messages(), which hands back a reference to that same vector. They then clear it, index it, take its size and call back() on it without holding any lock. The mutex therefore only orders writers against each other. A reader on the GUI thread can observe a push_back from the controller thread mid-flight. The lock is also private to the lambda, so nothing else can share it.

I plan to move the lock and the list to file scope in an anonymous namespace, behind three static functions. recordMessage appends under the lock, and the sink calls it. messages() returns a copy taken under the lock. clearMessages() empties the list under the lock. I prefer returning a copy over exposing the mutex, because callers then can't forget to lock.

Because of the copy, call sites must change. messages().clear() no longer clears anything, so it becomes clearMessages() in SetUp and in the tests. Code that calls messages().back() twice to build begin and end iterators would compare iterators from two different temporaries. It needs to store the string once. The header declarations change to match. The existing assertions on size, indexing and back() can stay as they are.